When a text has no entry in the translation file, the translator writes an empty entry for it back into that file. For an installed program that file is the packaged copy, which should stay exactly as shipped. Only a portable program's copy or the user's own copy should gain missing texts.

Today CMultiLanguageTranslator::TranslateText looks a key up through m_FileAccess. When the key is missing, it always calls WriteValue with an empty string, so that a translator can fill the entry in later. SetTranslation takes only the path and the language name, so the translator cannot tell a file it may extend from one it must leave alone. Once the language files can come from the installed location, these writes would change the packaged file, even when the program runs as root. Guessing the file's owner from the path inside the translator would tie it to folder rules. I'd rather pass that decision in: a bExtend parameter that defaults to true, so existing callers keep the current behaviour. It is stored under the same mutex as the path, and the missing-text write happens only when it is set.

Found texts and the fallback to the built-in text behave the same as before. SelectLanguage should pass true only when the file it found lies under the user's settings folder. A test should load a file with bExtend false and check two things: a missing text comes back unchanged and a known one is translated. It should also compare the file's bytes before and after to show the file was not touched.